The internet settings dialog accepts whatever is typed into its own-proxy fields. A missing, zero, negative, non-numeric or out-of-range port, an address with a path or no address at all, or a field holding line breaks is all stored and handed on as if it were usable. A failed write to the settings file goes unreported. Wanted: "Zapamiętaj" refuses such input with a warning that names the field, keeps the dialog open, and stores and applies nothing. Blanks should be trimmed, and an IPv6 address kept in brackets. If only the HTTP pair is filled in, it should also serve HTTPS. Users should never lose settings without noticing.

Right now the form's OK handler calls BitBtn1Click and the dialog treats the typed text as final. Nothing checks whether the address and port pairs name a proxy anyone could reach. The registry tests show what this leads to on load: a stored "a:x1" comes out as a record with port 0 rather than being refused. I want the dialog to catch such input before it is stored, so the OK handler has to be able to say "not yet". Its callback therefore probably returns whether the dialog may close, and the new Confirm handler replaces the plain call to BitBtn1Click.

I could check each field as the user types. But the message box on OK matches how the rest of the form works, and it gives one clear moment to refuse. The check runs in a fixed order. First, every typed field is scanned for control characters, because the stored text holds one entry per line and a line break in, say, the password would split it into extra entries. Next comes the HTTP pair: is the address a usable host, and is the port a number from 1 to 65535? Last comes the HTTPS pair, but only when the same-settings box is cleared and the user has actually typed something there. An empty HTTPS pair is served by the HTTP one. Each message names the field in „…” quotes under the caption "Ustawienia połączenia internetowego", so the user knows what to fix. I reuse the host and port parsing from settings/proxy_address.h rather than writing a second parser, so the dialog and the load agree on what counts as valid.

When the input passes, the host is stored in its normalised form: trimmed, with an IPv6 literal put in brackets. Typing " ::1 " and " 19003" should then store "Proxy=[::1]:19003" and hand over host "[::1]". Reopening the dialog should show "[::1]" again. A write that fails must not pass silently either. The user gets a box starting "Nie zapisano ustawień połączenia: ", the dialog stays open, and no proxy record is handed over.

The proxy record used by these tests now carries two more fields: a scheme and a refusal reason, which the registry tests use for stored settings that are refused on load. So every existing Record literal in this file gains two empty strings. Nothing else changes in those older expectations.

The tests should pin down five things. First, choosing the own-proxy option starts with same-settings ticked, and filling only HTTP yields the same record for HTTPS. Second, each bad case is refused with exactly one message box holding the expected text and caption, while the form is still visible with no modal result and nothing is stored: empty, "0", "-1", "80a" and "65536" ports, an address "127.0.0.1/x" or an empty one, and a password with CR LF. Third, the trimming and bracketing case above. Fourth, the failed store. Fifth, clearing the message box service so the boxes are probably recorded rather than shown. I clear the recorded boxes before each case so one case's boxes don't leak into the next.

To make the write fail, I swap the settings file for a directory after the dialog has loaded. That keeps the load itself intact. I remove the directory again before cancelling, so the fixture's cleanup isn't left with a folder where the file should be.